The library's presentable URL error still knows the transport layer's internals. It carries its own list of failure categories, and it reads libcurl codes itself to tell an untrusted certificate apart from other TLS failures. The platform's network layer now reports its own URL error, with named conditions and a transport code. The presentable error should become a direct view of that platform error, so the library no longer depends on libcurl details.

Right now this header declares a `TransportFailure` enum with eleven coarse categories and a static `URLError::fromTransportFailure(failure, transportCode)`. Its implementation includes curl.h. When the category is `tls`, it compares the code against `CURLE_PEER_FAILED_VERIFICATION` to choose between `serverCertificateUntrusted` and `secureConnectionFailed`. So the certificate decision lives in the library, not in the layer that actually talks to libcurl. It also means the library can only present the conditions those eleven categories can express.

The platform's session now reports `Platform::URLError`, which has a `code()` and a `transportCode()`. I'll replace the factory with an explicit constructor from that type. An anonymous `codeFor` will switch over every platform code and map it to the same-named `URLError::Code`. The platform's `unknown` breaks out of the switch, and anything unmatched falls through to `unknown`. The transport code is passed along unchanged, and the existing `(Code, int)` constructor stays.

I prefer a one-to-one mapping by name over keeping a translation table. It moves the TLS distinction down into the platform, and the curl include goes away. Some of our codes have texts but are never reported by this platform; I'll note that in the class comment. The `transportCode` doc should no longer say "libcurl's". Every caller of `fromTransportFailure` will need updating, and any leftover uses of `TransportFailure` elsewhere still need a look.

Tests should pin down four things. Each platform code should map to the matching presentable code. The transport code should survive the conversion. The platform's `unknown` should become `unknown`. A peer-verification failure should still present as an untrusted certificate, now decided at the platform level.